GEDCOM files that declare CHAR UTF-8 often actually hold Windows-1252 text. Today every byte that is not valid UTF-8 turns into U+FFFD, so names like "Eveÿ" or "QuÃist" show up on the generated pages with replacement marks, and the letters are lost. Such stray bytes should instead be read as the Windows-1252 letters they most likely stand for. Users should not lose names just because a file's declaration is wrong.

Right now DecodeUtf8 calls AppendUtf8(kReplacement, out) in three places. The first is a lead byte that can't start a sequence (including 0xC0, 0xC1 and anything above 0xF4). The second is a truncated sequence that can't wait for more input. The third is a sequence that decodes to an overlong, out-of-range or surrogate value. In each case only the lead byte is consumed, so every bad byte becomes its own U+FFFD. I'll route all three through one helper that maps the byte through platform::Cp1252ToCodePoint and appends its UTF-8 form. Since it's still per byte, \xE2\x82 at the end of the file becomes â followed by ‚ rather than one character. The simpler alternative is to re-decode the whole file as Windows-1252 once UTF-8 fails. I'm not doing that because valid UTF-8 in the same file must stay intact.

While I'm there, I'll count stray bytes and track newlines, so a later warning can name the first line where one occurs. LineReader exposes the decoder for that. The UTF-16 odd-byte case keeps U+FFFD. Comments in the encoding and line-reader headers need rewording. In the encoded-sites test, "Eve\xFF /Qu\xC3ist/" should now yield "QuÃist, Eveÿ", and the kReplacement constant there goes unused. The utf16 case keeps expecting "Quist, Eve". The line-reader and page-encoding tests' expectations shift the same way.